When a language file is missing, unreadable, cut short, or simply older than the program, any text it lacks or leaves empty comes back blank. Buttons, menus and the new error messages that name the wrong file then show nothing. Instead, any text the chosen file does not provide should fall back to the English text shipped with the program, even when the English file on disk is itself damaged or gone. A broken or incomplete language file should also leave a warning in the log, once per file per run, saying what is wrong with it.

Today `CLangIni` returns whatever the chosen file holds for a key. With no file set, with a file that does not exist, or with a file that lacks the key, `GetText` returns an empty string. The current test checks exactly that: "@5" is empty before a file is set, after the file is cleared, and for "Missing.ini". That was tolerable while every translation carried every key. But new texts are arriving, such as the ones that say which profile file is wrong or why the preview library would not load, and a translation made before them would show those messages blank. A file cut off mid-write is worse, because everything past the cut goes empty.

The fallback cannot read `Lang/English.ini` from the program folder, because that file is just another language file that can be missing or truncated. The tests even write their own English.ini there, and it lacks @117. So the English texts have to be built into the program. In the test I compare against the shipped `res/Lang/English.ini` in the source tree, read through `platform::GetPrivateProfileString`, and not against the built-in copy. That way the test checks that the built-in copy matches what ships, instead of checking the copy against itself. I also assert that the shipped "@5" is non-empty, so an empty expectation cannot pass by accident.

Several cases need pinning down. With no file, a missing file, or a file that lacks the key, the result is the shipped English. A file cut in the middle of a line still gives the texts before the cut, so "@5" stays "Konvert". An empty value like "@12=" counts as missing and falls back. Keys past the cut, such as "@136", fall back too. A key English does not have, like "@299", stays empty. Menu keys without the "@" come from another section and get no fallback: with no file, "117" stays empty. The old "missing key" row used "@99", which probably now has an English text, so it moves to "@299" to stay truly unknown.

The logging has to be useful without flooding. It should report once per file and run that a file "ends inside a line", then that it "lacks N texts" followed by the keys in numeric order. The truncated "@13=Quel" line does not appear in that list, because its partial text still counts as present; the end-of-line warning covers it. A file that cannot be opened gets its own "cannot be read" message.

Because of the once-per-run rule, the logging test copies Cut.ini to Cut2.ini; the builtInEnglish rows have already set Cut.ini and used up its warning. Calling `SetFile("Cut2.ini")` twice checks that only the first call logs anything. I match the messages with `QRegularExpression`, so the exact count and the full key list are not tied to the current English file.

Beyond `CLangIni` itself, the build has to embed the English file, and callers that show the new messages depend on this fallback. This probably includes the preview load error text and the profile problem texts. The profile tests already build expected strings through the same text lookup, so they should keep agreeing with what `CLangIni` returns.